Restoring a database today only checks that the chosen file is something SQLite can read, and then it overwrites the live database. An empty file, a database from some other program, or a damaged copy can all pass that check and wipe out the school's finance data. Nothing of the old data is kept, so a wrong restore cannot be undone. A restore should accept only a whole, genuine finance database and refuse anything else, leaving the live database untouched. When it does go ahead, the previous database should be kept beside it under a dated name. The success message should say where that copy is.

Right now AppRestoreFrom opens the chosen file read-only and runs a count over sqlite_master. If that works, and the file is not the live database, it closes gDb, reopens gDbPath with FinOpenDatabase and copies the source pages in with CopyInto. The check is too weak. An empty file opens fine in SQLite and reads as a database with no tables. A foreign database passes as well. So does a file whose first pages are whole but whose middle is corrupt. Any of these replaces the live data, and nothing of the live data survives.

For the soundness check I plan to call FinCheckFinanceDatabase on the open source handle, right after the readability check and before anything else happens. It puts the reason into a string, which I can pass straight to the existing fail lambda, so the message stays "Restore gagal: " plus the reason. Its messages should be ones like "bukan database keuangan, tabel siswa tidak ada". I would rather reuse that check than write a second table list here. The restore then agrees with whatever else decides what a finance database is. Per its description it also checks that the file is whole, which is what catches a damaged middle page.

Next comes the safety copy. Before gDb is closed, I copy the live database with AppCopyDatabaseTo, the same routine the backup uses. That goes through SQLite on the open connection rather than a raw file copy, so the copy matches what the connection sees. The name comes from a new AppSafetyCopyName(dbPath, now). It sits in the same folder as the database and uses its stem, then "_SebelumRestore_", then the time as yyyyMMdd_HHmmss, then ".datakeuangan". If that name is taken it appends "_2", "_3" and so on, so a second restore within the same second never overwrites the first copy. The time comes from platform::Now() rather than the clock directly, so tests can fix it. That is why I include platform/seams.h, and why the header pulls in QDateTime for the parameter. When the database path has no parent folder, the name is just relative. If the copy cannot be written, the restore is refused before gDb is touched, with a message naming the copy and the error.

I also reorder the flow. The case where the chosen file is the live database itself now returns early, after the soundness check. It shows the plain success message and makes no safety copy, because nothing changes. The normal path keeps the close-and-reopen logic as it is. The success message gains ", database sebelumnya disimpan di : " plus the copy's path, followed by "..". The doc comment in the header has to describe the new check, the copy, its name and the new message text.

Tests need to pin several things down. The round-trip test's expected message must name the dated copy, based on a fixed seam time. A new test covers an empty file, a database with only a foreign table, a finance database missing useradmin, and one with a page overwritten in its middle. For each, the restore returns false, the live file's bytes are unchanged, and no safety copy appears. The damaged case may allow any reason text, since the exact integrity message is up to SQLite. A locked folder can show that a safety copy that cannot be written refuses the restore and keeps the old data. Another test should check that a name collision yields the "_2" suffix.